Two management-port problems need fixing. First, when no management password is configured (no installation settings, nothing in gc.xml), a protected command that sends an empty password probably gets through today. With no password configured, every protected command (USERSSTATUS, USERSRELOAD, RULESRELOAD) should answer "201 Authorization failed". Second, USERSRELOAD accepts a users.xml that is not well-formed XML as long as the parser tolerates it. Any such file should be refused as a whole with a 500 reply naming users.xml. The session table should still end up empty, and a missing file should still answer "200 Done".

In the server, Protected throws if no parameter is present. Otherwise it compares the first parameter with ManagementPassword through SamePassword and answers 201 only on a mismatch. If ManagementPassword is empty, a request such as "USERSSTATUS" followed by two spaces probably yields an empty first parameter, and SamePassword of two empty strings probably counts as equal. So an unconfigured server opens its protected commands. I will treat an empty ManagementPassword as matching nothing and check it before SamePassword, so the comparison never runs in that case. The test sets fx.ManagementPassword to empty and sends the three commands with empty passwords, plus one with an empty password followed by a further parameter. Every reply must be the single line "201 Authorization failed".

For users.xml, LoadUsers currently calls pugixml load_file with parse_default. That mode is lenient: it probably lets through two document elements, text after the root, undefined entities, a repeated attribute, and a character reference to NUL. Rather than tune pugixml flags, I will read the file as text and parse it with the same TRequestDocument that requests use. One definition of well-formed then covers both. A TXmlError becomes a runtime_error prefixed with the file name. A read failure gets its own "cannot be read" message. The root then comes from doc->Root(), which probably also handles the empty-file case that the old "no document element" check covered; that still needs a look. A missing file still returns early.

The existing broken-file test becomes a loop over seven cases: mismatched tags, two document elements, trailing text, an undefined entity, a duplicated attribute, a "&#0;" reference, and an empty file. Each iteration adds a session first, then asserts a single reply that starts with "500 users.xml: " and an empty session table. That shows a refused reload still ends every session. The missing-file check at the end still expects "200 Done".